Printing a view gives the caller no sign of whether anything was printed. If there is nothing to print, the user cancels the printer dialog, the printer cannot be opened, or finishing the print job fails, the call returns as if all went well. Callers need to know whether the job actually succeeded so they can report failures or react to them.

At present PrintView returns void. It bails out quietly when PreparePrinting yields no sheet. It calls PrintOn only when choose(printer) says yes. PrintOn also returns early when the QPainter is not active. Even on the normal path, the painter is closed by its destructor, so an error from ending the job, such as a spool failure, is lost. My plan is to have both functions return bool. PrintOn returns false when the painter is inactive, and otherwise returns the result of an explicit painter.end() after PaintPrinterPage. Calling end() explicitly is what makes that last failure visible, which the destructor never reports. PrintView then becomes the short-circuit of choose and PrintOn, so a cancelled dialog never touches the printer.

A user cancel and a real failure both come back as false. I accept that, since callers mostly need "did it print". Every caller of PrintView, probably the bound print commands, still needs a look to decide whether to use the result. Tests should cover four cases: no sheet gives false, choose returning false gives false without painting, an unopenable printer gives false, and a normal job gives true.